The tally window's grid misbehaves in three ways, and database error messages are vague. When the middle pane shows a horizontal scroll bar, the grid's height does not allow for it, so the last row can be hidden. A recount can change the number of data rows, but the grid keeps its old height. Paging through the columns sends the rows back to the top, which loses the user's place. Separately, a database error shows only its number and description. It should also name the table or column involved, when SQLite reports one, so that failures can be diagnosed.

Today TallyWindow sizes the grid itself. showTally calls setHeightInRows with the data row count plus two, capped at MaxGridRows (20: eighteen data rows, the totals row and the heading), and passes the GridMargin of 85 twips. showLoadedTally does the same arithmetic in a different form and passes a zero margin. layOut places the guide at the row height times MaxGridRows plus the margin and 120 twips. None of this knows whether the middle pane's horizontal scroll bar is showing, which is why rows go missing at the bottom. recount reloads the model but never touches the height, so a recount that changes the row count leaves a stale grid.

I want the grid view to own its height. It can compute the height from the shown rows, whether the middle bar is visible and the margin. Only the window needs to say how many data rows there are and whether the margin applies, so showTally and recount pass true and showLoadedTally passes false. The margin constant moves into the grid view. layOut asks the grid for its tallest possible height instead of multiplying MaxGridRows by the row height, and that lets MaxGridRows and GridMargin leave this file. The grid view listens to the middle pane's horizontal rangeChanged signal on a queued connection. When the range changes, it gives the side panes a matching bar policy and resets its fixed height. The connection is queued because a height change made during pane layout would trigger layout again. That is better than patching in a scroll bar height from the window, because only the view knows when the bar appears.

Scrolling to the top used to be part of applyDisplay, so pageColumns also jumped the rows back to the top. I'm splitting it into scrollToFirstRow. applyOption calls it after applyDisplay, and pageColumns does not, so paging moves only the columns. Vertical syncing between the panes stays as it is. It relies on all three panes having the same range, and the matched horizontal bar policy helps keep that true.

For errors, every catch of db::DbError here and in the flows that go with this window switches to numberedTextNaming. That appends the name of the table or column when SQLite's detail text matches one of the known forms, strips any "main." prefix, and otherwise falls back to the plain numbered text. Errors that do not come from SQLite keep their old wording.

Tests should pin down four things. Grid height should include the bar exactly when the middle pane can scroll horizontally. The margin should be present after showTally and recount and absent for a loaded tally. Paging columns should keep the current top row. Changing options should return to the first row. For the error text, each SQLite message pattern should produce the right name, including a table.column pair and the removed "main." prefix, and a non-matching or non-SQLite error should produce the unchanged text.